The banner's behaviour when the terminal is resized has no test. The demo program cannot keep the banner on screen while the terminal changes size. A case is wanted that checks the left, centred and right fields follow the new width, so that resize handling stays correct.

The banner demo picks a case by name from argv. It has "fields", "tail", "empty" and "long", and each case draws and then finishes. None of them keeps running while the terminal changes width. So the terminal test has no way to resize the screen and check that the banner lays itself out again. I want a new "resize" case. It sets the same three texts as "fields": "Left field 1", a 20-character centred text and an 8-character right text. It calls update, reports the step as drawn, and then loops on CurInit::readKey until it gets a Space. The redraw after a resize is probably driven from inside the key reader. I would rather rely on that than add a separate signal wait or polling loop in the demo, because a loop that only reads keys exercises the real path a program takes.

The test starts at 80 columns and sends a Space to get into the loop. That Space probably reaches the key loop first and needs a careful look, because it could end the case too early. The test then resizes to 100 and to 60. At each width it waits for the right text to sit at width minus 8. It checks the centred text starts at (width-20)/2 and the left text is at column 0. A final Space should make the program exit with status 0. The header comment in the demo needs a line for the new case.